The terrain preprocessing mode (run mode 1) gives no choice of pit-removal method and shows no progress. On a large DEM it can run silently for a long time, and the user cannot tell whether it is working or where it is. The terrain options from the command line (pit method and its settings, progress display) should reach the terrain pass through the main menu, and nothing else should change for callers that do not pass them.

Today MAINMENU(s, mode, search) sets RUN_JOBS and RUN_MODE, finds the control file and calls run_pass. For mode 1, run_pass calls MOD1(s, ctl), which takes no options. The parsed command line will hold terrain options, and the driver will turn progress on when stderr is a terminal, but MAINMENU has no parameter to carry them to MOD1. I add a four-argument MAINMENU that takes a TerrainOptions. The existing three-argument form stays, because its default search argument is declared in the header and other callers, probably tests among them, use it. I keep it as a thin forwarder that passes a default-constructed TerrainOptions. I don't add a defaulted fourth parameter to the existing declaration, although one could follow the default already on search. run_pass takes the options too and passes them to MOD1 only in mode 1. The other modes ignore them.

The jobs overload still goes through the three-argument form, so it gets default terrain options, which is fine. A test should check two things. MAINMENU called without terrain options in mode 1 should behave as before, with progress off by default. And options given to the four-argument form, such as the progress flag, should actually reach MOD1.